Several source files no longer match the project's formatting settings. Some lines run past the column limit, single-statement loop bodies and short function bodies sit on the same line as their headers, and trailing comments are padded to inconsistent columns. Whoever runs the formatter gets unrelated churn in their changes, and reviews get noisy. The whole codebase should match what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In the light-list file, mi_inclusive_lightlist and mi_exclusive_lightlist each have a loop over *n_lights that calls lights_for_tag on one line, and in mi_exclusive_lightlist that line runs past the column limit. The mi_sample_light signature wraps in a place that leaves its first line over the limit too. The other files have the same kind of drift. Some one-line helpers need breaking up, such as nonzero, mi_reflection_dir and cosine. Long signatures like ward_half and the anisglossy functions are wrapped at the wrong place. An if/else chain in ward_half keeps its statements on the condition lines. Trailing comments in the miState and miCamera structs are aligned to a fixed column instead of a single space.

The simplest way to fix this is to run the configured formatter over all of the sources rather than hand-editing one file. Patching only the light-list functions would leave the rest still out of step, and the next formatter run would churn them. For each loop I move the body onto its own indented line and keep the *n_lights && *lights guard exactly as it is. For mi_sample_light I rewrap the parameters so miTag light and miInteger* samples go on the continuation line. The parameter order and types stay the same, which matters because these are ORN_API entry points.

Nothing here should change the compiled code. There is no new logic to test. The existing build and test suite should simply still pass, and running the formatter again afterwards should produce no further changes.